A single compression call can point at more opaque payloads than the offload store holds at once. Today each payload is probably put as it is found, so a call with 1,001 opaque strings pushes out earlier entries, possibly including ones this same call just referenced, and leaves references that no longer resolve. No call should evict what it cannot keep. If a call's payloads exceed what the store keeps, put none, return the document unchanged and leave earlier keys serving. If they fit, put them all.

Right now the array router, the mixed-array crusher and the document walk all hand the engine's own store to the compactor, through `compaction_config->compactor`. Opaque cells are probably written the moment the compactor meets them. That means the store sees every payload before anyone knows whether the whole set fits, or even whether the result will point at it. A table that loses to the lossy rendering, or a route that declines, may still have filled the store. Once a call has more payloads than the store keeps, its own first puts are probably evicted by its later ones.

My plan is to stage each call. The call gets a staging store layered over the engine's store (`ccr/staged.h`). That staging store goes down through `try_lossless`, via `engine.compactor_for(store)`, and through `route_array_crush` and `object_group`. `crush_mixed_array` gets an overload that takes it, and the old signature forwards `engine.store`. At the end, only what the result points at is committed. If that is more than the store keeps, nothing is committed. The array path then reports `none:store_capacity` and returns the items untouched, with no refs, no ccr hash and no summary. I prefer this to capping the puts partway, because a partial commit would still evict earlier keys and leave dangling refs.

The tests need to pin down the boundary. With 1,001 opaque members the walk returns the input byte for byte as `passthrough`, with no refs, and the earlier key still resolves. With 1,000 members every ref resolves, the store holds 1,000 entries, and the earlier key is evicted to make room. That eviction is allowed, because the call can keep all of its own.